The timing program measures a tethered shot under the one-second timer, an upload written in pieces, and a card dumped at once. It does not measure the first shot of a class. The shooting screen now watches its folder from the moment it opens, and the photographer's mark starts the timer. A shot that lands just after the student is marked must be treated as a new arrival, not as a leftover, and it must be filed within a few ticks. I want this case timed and reported, from drop to filing, alongside the others.

Among the cases the program times today are these three. The first is a tethered shot dropped between the ticks of a one-second timer. The second is an upload written in pieces by another process. The third is a card of camera files filed tick after tick. None of them opens the watch before the timer starts. The shooting screen is changing: it watches the hot folder from its opening, and marking a student sets the departure point and starts the timer. That leaves a window between the opening and the mark. A shot that arrives soon after the mark could wait longer than a tick, be taken for a file left before the start, or not be filed at all. The figures should show which of these happens.

I add another measurement after the tethered one, repeated kRuns times and stopping early on failure. Each run builds a fresh WatchedFolder and calls watchFrom on the hot folder, as a screen opening would. It sleeps 100 ms plus 50 ms per run, so the gap between opening and marking varies. It then records the mark, waits 50 ms, and writes the camera file. From the write it ticks at the mark plus 1000 ms, and again every 1000 ms after that. At each tick it asks nextCandidate, prepares with quality 90, places the file, and removes the camera file. A run counts as filed only when prepare reports Ready, place returns no error and the removal succeeds. Once the tick passes six seconds after the mark, the run fails with a message about the first shot not being filed. Removing the camera file also leaves the folder clean for the next run.

I reuse the existing pattern rather than driving the shooting screen itself. The other cases already call the capture functions directly with a simulated timer. Keeping that pattern makes the numbers comparable and avoids needing the UI or a database. Each sample runs from the moment of writing, taken with nsecsElapsed, to the moment of filing, in milliseconds. That matches the drop-to-filed figure of the tethered case.

The report gains a line for this case with the median and the longest time, worded like the others. The header comment also gains a sentence describing the case. What this pins down is that a shot arriving after the watch began is filed on an early tick, whatever the gap between opening and marking. It also checks that the folder is never stuck on such a shot.